When a head-code record is refused, the reader can show it aligned only if its code is already written at full width and each figure sits where a whitespace split finds it. Records such as "2  8.0  57.00   0.50", ones separated by tabs, ones with an extra leading zero, or ones that begin straight with the orifice get no aligned suggestion. The user is left to count columns by hand. A reference that starts one column early is also not named. Such records should be shown aligned for the place they stand in, and the early reference should be named, so a user can fix the file by copying one line.

Today `headCodeAligned` takes only the record text. It has no idea which code the record's place expects. So a record whose code has the wrong width, like "1 15.0 80.00 0.35", aligns to nothing. The reader then reports such a line as stray instead of offering it laid out in columns. The reader's expectations for "2  8.0  57.00   0.50" and "2 15.0  80.00   0.50" show this: each carries the stray advice even though every figure is whole. The missing piece is the place's code. Only the caller knows it, so it has to be passed in.

I give `headCodeAligned` an overload that takes the code of the place. With it, the record's code can be written at its place's width: two digits below 100 and three from 100 up, with fields one column further right for the three-digit codes. A code such as "7" or "007" becomes "07". A record that begins with a figure takes the place's code, so "12.5 115.0 0.35 X" as code 4 becomes "04 12.5  115.0   0.35 X". Tabs count as gaps, just as blanks do. A figure's columns holding parts of two figures is no bar, because the figures are taken as written and laid out again. That applies also to a reference begun a column early. The orifice and the minimum pressure are each right-aligned in their own columns, while the K factor ends one column before the last of its own, as "101 6.4 999.99 2" shows.

I considered guessing the code width from the text alone, as the one-argument form must. That cannot tell "1" at place 1 from "100" at place 1. Passing the place's code is the only way to refuse a record that clearly belongs to another width. For example, "100 15.0 …" at code 1 and "99 15.0 …" at code 100 must still align to nothing. Negative figures stay refused, because aligning must not turn a record that could not be read into one that can. Text such as "12 notes on level 2" and "+5   40  50   3.000 N  1 0" must not be taken for records either.

The diagnostic side needs one more case. When the reference starts in the column just after the minimum pressure, the reader currently says nothing specific. That column is 22 for a two-digit code and 23 for a three-digit one. No figure is read there, and the reference read from the next column would lose its first letter. I word the message the same way the existing "a field too far right" cases are worded, and give the same figures as read.

Other expectations move with this. In the reader tests, the two short-code records now expect the aligned advice with the code in two digits. The user-library test changes its expected message for the old "12345678901234.5" layout. Its refused-whole case needs a record that stays unreadable even with the new alignment, because the old one would now be rescued.

The test should pin each placed case to its exact aligned text. It should also confirm that every non-empty result reads back through `readsAsHeadCodeRecord`, using the three-digit layout when the third character is not a blank. That guards against an alignment that looks right but would still be refused. The single-argument case "1 15.0 80.00 0.35" moves into the placed table, where its expected result is now "01 15.0  80.00   0.35".